The editor's guard that makes the selected hex's owner the current regime while a dialog works, then puts regime 0 back, is copied into three places. The copies no longer agree on how they find that owner. All editing dialogs should pick the owner and restore regime 0 the same way.

In this dialog, ownerOfSelection returns 0 when the selection is off the map. Otherwise it maps game.HexOwner through regimeRow. EditingOwner sets game.CurrentRegime to that value while game.EditMode is 1 and sets it back to 0 on destruction, so early returns still restore it. The unit-making file has an identical copy. The THQ file's copy assigns the raw HexOwner with no regimeRow call and no onMap check. So the same editor action can end up with a different current regime depending on which dialog runs it. That split is the real problem behind the duplication.

I'll move the guard into one shared header, state/editing_owner.h, and have all three files include it. The shared version probably keeps the checked, regimeRow-mapped owner, since two copies already agree on it. That would change the THQ path, which needs a look. The unit files also share roomInSelectedHex and the headquarters lock (HeadquartersBeingMade, named NewUnitDialogLock in the THQ file), so those move out along with the guard. selectionOnMap stays local here.

A test should pin down these cases. In edit mode with an on-map selection, the current regime equals the mapped owner during the dialog and is 0 afterwards, including after an early return. An off-map selection gives 0. Outside edit mode, CurrentRegime is left untouched.